CSerial::OpenPort has grown into one long function. It creates the overlapped events and undoes them on failure, then builds the time-outs, fills every DCB field and applies the line definition, with the error printing woven through all of it. This makes it hard to read, review or change one concern without risking another. Please restructure it into smaller, clearly named pieces so that each concern can be understood on its own. What the port does must not change: return values, which handles are kept or closed, the settings applied, and the step names printed on failure.

Once the port handle exists, OpenPort zeroes both OVERLAPPED blocks and gives each a manual-reset event from CreateEventW. If either event is missing, it closes whichever one did get created, closes hComm, zeroes both blocks again, sets hComm to NULL and returns 0. Otherwise it formats "baud=%d parity=N data=8 stop=1" into a WCHAR buffer of kDefinitionUnits and sets every COMMTIMEOUTS field to kCommTimeoutMs. It then runs an else-if chain: SetCommTimeouts, SetCommMask with kEventMask, GetCommState, a long block that fills the DCB, BuildCommDCBW and finally SetCommState. The first failing step prints its name and the later steps are skipped. Whatever happens in that chain, opened becomes 1 and the function returns 1.

Nothing here is broken. The problem is that three separate jobs share one body: owning the events, describing the line, and applying it to the handle. The twenty-eight DCB assignments drown out the control flow. I want OpenPort to read as: open, create events or bail out, apply the settings, mark the port open.

I will move the pieces into free functions in the anonymous namespace rather than new members. They need only the two OVERLAPPED blocks, the handle and the baud rate, so they can take those as parameters, and the class declaration stays as it is. The event helper returns a bool and cleans up after itself. Closing hComm and nulling it stay in OpenPort, because the helper does not own the port handle. The DCB fill and the time-out values become small pure functions. The settings chain takes the handle and baud and keeps its else-if shape.

I am deliberately not turning the settings chain into early returns that fail the open. The code itself invites that, but it would change behaviour: today a port whose settings cannot be applied still counts as opened, and callers probably rely on that. I will say so in a comment at the call site. I also need to keep a subtle ordering. The definition string is formatted before any comm call, but a formatting failure is only reported at the BuildCommDCB step, after the time-outs and mask have already been applied and the state has been read. I will keep the format call at the top of the settings helper and test its HRESULT in the same place as before. Likewise, BaudRate is first set to CBR_115200 and then overridden by BuildCommDCBW from the caller's baud. The fill runs before the build, so that override still happens. The comment keeping XoffChar (0x13) different from XonChar (0x11) moves along with the fill.

On the failure path, the event helper must leave both blocks zeroed, exactly as OpenPort did, so that whatever later closes the events does not see stale handles. I should check ClosePort and the destructor to confirm they test for NULL. Printed texts such as "SetCommTimeouts()" and "BuildCommDCB()" must stay byte-for-byte the same.

A test should open a real or virtual port and then read back its state through GetCommState and GetCommTimeouts. It should pin down the requested baud, 8 data bits, NOPARITY, ONESTOPBIT, DTR enabled, RTS disabled, no flow control, and every time-out field equal to kCommTimeoutMs. It should also confirm that OpenPort returns 1 and that opened is set. If the event-creation failure can be forced, the test should check that it returns 0 and leaves hComm NULL with both event handles zeroed.